Loading a language file opens whatever stands at the path and reads all of it. A FIFO or device can hang the loader, and a huge file can exhaust memory. Language files should load only when they are regular files of reasonable size. Anything else should be refused with a clear language-file error.

Read_Language_File opens the path with QFile. It throws Lang_File_Error on an open or read failure, and otherwise takes readAll() with no check on what kind of file it is or how big it is. The XML loader and the update-job image checks have the same weakness, so I am moving all of them onto a shared reader in platform/Safe_File.h. That reader, Read_Regular_File with Text_File_Limit, refuses non-regular files and caps the size, and it throws File_Access_Error. Fixing each caller inline would duplicate the checks and let the callers drift apart.

Here I only translate the error: I catch File_Access_Error and rethrow it as Lang_File_Error from e.what(). Callers therefore keep catching the same type. I assume e.what() already carries the path, which I still need to check, because the old message prefixed it. Decoding and parsing stay as they are. Tests should pin three cases. A missing file still throws Lang_File_Error. A directory or FIFO is rejected without blocking. A file over the limit is refused.